The desktop result grid keeps its own cell store with its own edge rules, separate from the grid model that every other window uses. So a row insert, delete, cell write, colour or tip can behave differently on the desktop than elsewhere for out-of-range rows, columns or insert positions. The desktop grid should hold its cells in the shared grid model and follow its rules, refusing what that model refuses. For Qt to be told about each change, it also has to learn beforehand where a new row will go and whether a cell exists.

GridModel already holds the rules. appendRow inserts at `position` only when fixedRows_ <= position < rowCount(); any other position, including a negative one, one inside the fixed rows, or one equal to rowCount(), puts the row at the end. Cell operations check their coordinates with a private inside(). The Qt-side ResultGridModel cannot just wrap this. beginInsertRows and beginRemoveRows must be called before the grid changes, and they need the exact target row. After the fact, appendRow's return value is too late.

So I pull the position rule out of appendRow into a public const query that returns the index a row would land at. appendRow then calls that query, which keeps the rule in one place. If the Qt model copied the condition instead, the two could drift apart. I also make the bounds check public under the name contains(), to match the name the Qt model already uses. I add a fixedRows() accessor next to rowCount() and columnCount(). The other callers (setCell, cell, setTextColour, setCellTip, setCursor) only change the name they call; what they do stays the same. The header comment for appendRow should now point at the new query rather than restate the rule.

ResultGridModel then drops its Cell store and wraps a GridModel built with one fixed row. It keeps only the one-line displayed strings alongside, and forwards each operation, returning false where the grid refuses. A test should pin down that the insertion query matches appendRow's return value for negative positions, for positions below fixedRows, for a position equal to rowCount(), and for a position in range. It should also check contains() at each edge: row -1, row rowCount(), column -1 and column columnCount().